When a batch run resumes from an existing image log, an input can be treated as already done even though its own row at that position failed or is incomplete, as long as the same path has a successful row somewhere else in the log. A short or malformed row can also be read past its fields. Resume should keep only the leading rows that are themselves complete and successful and that match the inputs in order.

Today `PlanResume` fills `okRows` from every row that has the full `kImageColumns` width and `kOk` in the status column. Then it walks the rows in order, extending `plan.keepImages` and `plan.done` while the row's first field equals the next input path and `okRows.count(path)` is non-zero. That check asks whether any row for this path succeeded, not whether the row at `next` did. If a path was logged once as failed and later as successful, the failed row still counts toward the kept prefix. Also, `rows[next].fields[0]` is read before any field-count check, so a row with no fields is indexed out of range.

I will pull the row test into one local lambda, `ok`, and use it both to build `okRows` and as the loop condition on `rows[next]`. I will put it before the path comparison so the width check guards the `fields[0]` read. `statusColumn` can become `constexpr`. Tests should cover three cases. A failed row followed by an OK row for the same path must stop the prefix at the failed row. A truncated row must end the prefix without a crash. An all-OK, in-order log must still resume fully.